The program's retry tests cover only the direct route. Two paths off it have no end-to-end check. First, behind a firewall that closes the direct route, auto-login at start-up must wait for the connectivity test that starts just before it, sign in through the relay that test picks, and show no network alert. Second, a user signed in through the HTTP tunnel whose proxy answers a single poll with an error (for example because it restarted) should see the program sign in again by itself. It should use the normal retry wait, show no alert, and send no logout through the tunnel that just failed.

The retry tests in this file start the local service and then take it away. They cover a lost server being retried with growing waits, Cancel ending the retries, and a first sign-in ending in the network alert. All of them use the direct route with an injected connectivity result. Nothing runs the whole program with its own route test or through the tunnel. The facade-level route tests do exercise the relay and the tunnel, but they sit below the program. They cannot tell whether auto-login races the start-up connectivity test, or what the program does when a tunnel poll fails mid-session.

For the tunnel case I need a proxy that passes plain HTTP through. There is already a PlainHttpProxy class local to the facade route tests. It refuses CONNECT with 403, forwards a POST to an absolute http address, and records each request's method, Target header and body. Rather than write a second one, I will move it into a header the facade tests and these program tests can both include. It also needs two new things: a way to make the next poll fail with a given status line, and the index of the request that failed, left negative until it happens. With that index the test can inspect only the traffic from the failure onward.

The two cases share setup but need extra cleanup, so they go in a fixture derived from ProgramRetry. PLNetManager is a shared singleton, and a relay or tunnel route chosen by one test would carry over into the next. After the base teardown I will reset the endpoints to empty, call checkNetworkStatus again, and wait up to 5000 ms until isTesting is false. That way the next test starts from no route at all. The fixture also saves an auto-login account into UserDefaults: account name, domain, token, and autoLogin set to 1.

For the relay test, I point dispatchHost at 127.0.0.2, where nothing listens. The relay host becomes 127.0.0.1, and both relay ports become the service's dispatch port, so the dispatch server plays the relay. The key choice is setting options().connectivity to nullptr so that the program's own route test runs. A stubbed result would hide exactly the ordering problem this test is meant to catch. The test should pin down that the buddy view appears, no alerts are shown, and login is called exactly once. It should also check that the facade's PLDPSession exists and reports isPRSMode. If auto-login does not yet wait for the test, this will show it, and the start-up sequence probably needs a look.

For the tunnel test, I set tunnelHost to 127.0.0.1 and tunnelPort to the service's tunnel port, and turn on proxy mode 1 toward the local proxy. After signing in, I check that the proxy actually carried traffic. Then I clear the recorded session calls and note how many scheduler delays exist before triggering the failure.

After failing one poll with "503 Service Unavailable", the test waits up to 20000 ms for the failure to happen. It then waits, again up to 20000 ms, for the buddy view to be back, restored, and no longer retrying. At that point there should be no alerts and exactly one new login. The test also needs proof that the retry's first step was taken. With this random source that step is a 2 s delay, so I look for 2.0 among the delays added since the failure. Finally, no request from the failed poll onward may have a body starting with LOUT, because a logout sent through the broken tunnel would be wasted or harmful.